When a link or button in the launcher should open a web page, the saved test page or the help file, and no browser or help viewer can start, the click does nothing at all. The user gets no sign that anything went wrong and no way to reach the page. Today the app never checks whether the launch worked. A launch that fails should bring up a message saying what could not be opened and what to do. The message should give the address or path on a line of its own, as text the user can select and copy to open by hand.

Right now the `UiServices` interface declares `openInBrowser` and `startProgram` as void. The desktop implementation hands the URL to `QDesktopServices::openUrl` and throws away its result. It starts programs with `QProcess::startDetached` and never looks at the result either. The comments on the interface even say these calls never wait, and that `startProgram` never looks at the result. So when `xdg-open` finds no browser, or a help viewer fails to start, the call site cannot tell, and nothing reaches the user.

First, both calls have to report success. I'll make them return bool and mark them `[[nodiscard]]`, so every call site has to deal with a failure rather than drop it silently. Returning false when nothing could be started is easy. The harder case is an opener that starts and then gives up: `xdg-open` with no browser exits with a failure almost at once. On Unix I'll start the program myself in the detached style of `startDetached` and watch it briefly. If it exits with a nonzero status or dies on a signal inside a short window (300 ms in steps of 10), that counts as failure. If it is still running, or has exited cleanly, that counts as success. Anything that fails later is the program's own problem to report. The watch has to stay within calls that are allowed between fork and exit, and I have to handle EINTR from `waitpid`. The header comment should say the call waits a moment at most, not that it never waits.

Second, the user needs a message they can act on. A plain message box won't do, because they need to copy a long URL or path out of it. I'll add `showCopyableMessage` next to `showMessage`, built by `makeCopyableMessageBox`. That is the same message box with text selectable by mouse and keyboard, created separately so a test can check its flags without running it. The wording depends on what failed to open: a web address, the saved page for Test, a saved page that has been moved, or the help file. An `Unopened` enum plus `unopenedMessage(what, where)` keeps that wording in one place, with `where` alone on the last line. `reportUnopened` ties the two together so every launch point reports failures the same way.

Other code has to change as well. `DesktopUiServices` gains the new overrides. The test double `RecordingUi` has to return bool. It needs a switch to make launches fail, and it records copyable messages together with whether the text really is selectable, read from the real box. The `ScopedPath` helper moves out of the help-links test into the shared fixture so other tests can use it. Every caller of the two launch calls now has to handle false, and each one still needs a look.

Tests should go through every launch point with launches failing. Each should show exactly one message, owned by the right window, with the right wording for what failed and the exact address or path on the last line, and the text should be selectable. No error box should appear.